When the single-destination cargo form (owner/order-created) sends a distance, the app sends it in metres, but the server stores the number as if it were kilometres. A 6300 m trip is saved as an estimate_distance of 6300. Orders from this form should carry the distance in kilometres (6.3), as the taxi form's orders already do. Readers of estimate_distance depend on that unit.

In AppServer::createOrder, a distance supplied by the form is used as-is for km. Only when no distance is sent does it fall back to distanceKm between start and destination. The taxi form sends kilometres, so that path is correct. The single-destination cargo form, the one that sends "distance_price", sends metres, and nothing converts them. I can tell the two forms apart by the presence of distance_price, so I'll divide the supplied distance by 1000 when form.has("distance_price") is true. That fixes the unit at the point where it enters and leaves the computed fallback alone, since that fallback is already in km. Whether the multi-stop batch form also sends distance_price, and in which unit, still needs a look before I rely on the key as the discriminator.

For tests, the path table entry for owner/order-created should also list /data/order/estimate_distance as a number_float. Then the app contract states that readers get that field. In the waiting-order test I'll create a single order with distance "6300" and assert that estimate_distance is 6.3 and payment_mode is 1. I'll also assert that the taxi order keeps 11.4. That pins both units, so a later "fix" can't convert the taxi form by mistake.